A window's web view can currently go anywhere its page sends it. A clicked web link loads inside the app window in place of the app's own page, and requests to open a new window get no handling here. Windows should only ever show the page store's own pages (the tovalin://localhost origin). A web link the user actually clicks should open in the desktop's default browser, and every other navigation should simply not happen. That keeps each window on the app's own interface.

Today the only store check is `shows_store_page(view)`. It reads the view's current URI and tests it against `page_origin`: the address must equal the origin exactly or continue with a '/'. The bridge calls it on every script message to decide whether a call came from the store. Nothing stops the view from navigating away. I'll turn the check into `is_store_address(const char*)` so it works on any address, not just the live view's. Then I'll add a "decide-policy" handler that `build_window` attaches through `keep_to_store_pages`.

The handler leaves response decisions and other types to WebKit and only judges navigation and new-window actions. It allows a navigation when the target is a store address. A new-window action is never allowed to load in the app, even for a store address. For anything else it asks whether the request came from a user gesture and whether `may_open` from shell/open_rule.h accepts the address. If both hold, it hands the address to `g_app_info_launch_default_for_uri`, and a launch failure is ignored. It then ignores the decision in every such case. Script-driven redirects and a null address are dropped without opening anything.

Since the bridge no longer holds the view, it takes a `from_store` callback. The window computes `store_page_` at commit time in `mark_page_committed` and keeps it in an atomic. This is probably more accurate than reading the live URI, which can change before a load commits. It also lets the bridge ask from any thread. Tests should pin down the exact origin, the origin plus a path, a look-alike host with extra characters after localhost, and nullptr.